On the colour pages, such as Dyeing and Dark, the heading over the keep and save controls ("[6] 保存" or "[3] 保存" in Japanese, "[5] Set" or "[3] Set" in English) is not drawn cleanly: a box edge crosses its top row. It should be plain text like the other headings, shown whole in both languages, and tests should guard this.

The other headings on these pages are text only, but this one is probably still drawn like a framed label box, so the frame runs through the text. The layout header is gaining a heading drawer with no frame, and its fitting rules now cover all faces rather than only the system face. That is the fix on the drawing side. What I need here is a check that several page fixtures can share. The heading sits at the same spot on each page, so I'm putting one helper on the shared colour-page fixture, ExpectSetHeadingWhole. Each page's test then passes only its two strings.

For each language, the helper sets the shared UiLanguage, calls Expose so the page repaints, and asserts ShowsWholeText at (6, 634) in kLabelFont12 and Rgb(64, 64, 64). It streams the text into the failure message so I can tell which language failed. I'm using ShowsWholeText rather than ShowsText because the bug is a stray edge on the top row, which a looser match could miss. The helper loops over std::pair entries holding string_views, so it needs the <utility>, <string_view> and text_probe includes.